The readout help line is wrong when a gauge converts what it reads. A readout that combines or converts bound variables, or works out a rate from an angle, currently shows the raw variables and their units. Modules should be able to describe such readouts themselves, so that the help says what the pilot actually sees.

Today ReadoutLine finds the string element under the point by its packed position and box size. It then describes it by what the callback evaluated last update, or else by the variables bound to it. That works when the value shown is the value read. When the gauge converts what it reads, the line names the raw token. The altitude readout that colours itself by height above ground, for example, lists altitude in metres and ground elevation in 1/256 m. A rate derived from bank angle has no honest description at all. The host's table cannot know what the module computes, so the module's info file has to say it.

I'll let the gauge's info carry readout help keyed by the readout's top-left face point. ReadoutLine checks that first, after the hit test, using the left and top it already reads once. Only when there is no entry does it fall back to the catalogue rows. Keying by the exact top-left means the entry must match the element's position_x and position_y exactly. gauge.info may be null and must be checked. Tests should show that both converted readouts in the module give the module's text while the plain ones are unchanged.